Adding money to a goal can go wrong when the answer comes late or never comes. If the popup is closed and opened again, a late answer can close the new popup and wipe what was typed. After an answer that cannot be confirmed, Add can send the same money a second time without checking whether the first one landed. An edit that fails after its sheet has closed is reported to nobody. When the goal fails to load, Add simply stays disabled and offers no way to try again. Every outcome should reach the customer, and no money should be sent twice.

Today the goal detail screen guards an addition with a single `addingFunds` flag. `addMoneyTapped` sets it and starts `addFunds`, which clears it when the answer arrives. On `done`, `addFunds` announces success, syncs, hides the popup and clears the amount. On any other outcome it announces the failure and clears the amount only when the outcome is unconfirmed. Nothing links an answer to the popup showing that sent it. Nothing remembers that an unconfirmed addition is still open, so the next tap simply sends again. The Add button is disabled unless the goal is loaded and `canAddMoney` allows it, so a failed load leaves the customer stuck. The edit sheet reports its own outcome, and once it is gone nobody does.

The owner-held write state is meant to fix this, and the view model already carries it: `addition` and `edit` are shared `OwnedWrite` objects that outlive the sheets. I could keep patching the local flag with a popup counter and a "pending check" boolean on the screen. But that would repeat what the edit sheet, the allocation screen and the others need too. Those are moving to the same object, and the sheet-marking and settle logic belongs there once.

For the addition, `addTapped` replaces the inline lambda on the button. If the goal read failed, it reads again. Otherwise it records a fresh showing from `sheetOpened` in `addFundsSheet` and opens the popup. `addMoneyTapped` first checks `unsettled()`. If the last addition is unsettled, it runs a settle instead of sending. Otherwise `begin` hands out a write number, or nothing while one is on its way. `addFunds` takes that number, ends the write with the outcome and its settle check, still clears the amount when unconfirmed, and reports through a shared `tellAddition`.

`tellAddition` closes the popup and clears the amount on success only when the sending showing is still up. A popup reopened since keeps what is typed. To know when a showing goes, I wrap the popup binding with `afterEachSet` so that a customer close calls `sheetWent`.

`settleAddition` covers three cases and reloads the goal in each. If the check itself fails, the customer hears the unconfirmed message. If the money shows, the customer hears success, closing the popup if it is visible. If the money is absent, an amount typed since is sent now, and with nothing typed the customer hears it was not added, with the stored error cleared. The popup button stays disabled while a write is on its way. While the write is unsettled the button is enabled even with nothing typed, because its tap reads the goal first.

The Add button now disables only while loading, or when the goal is loaded and cannot take money. Under the failed placeholder, a tap gesture reads again. For edits, I pass `viewModel->edit` into `EditGoalImpl`, listen with `onReceive` on `toldToOwner()`, and in `editEnded` announce success or route the failure through `announceWriteFailure` and a new `writeFailureToast`, reloading in both cases.

Tests should pin down several things. A late success must not close or clear a popup reopened since. A second tap after an unconfirmed outcome must read the goal before sending anything. A settle that finds the money must not send it again, and a settle whose read fails must report unconfirmed. A tap while a write is on its way must send nothing. An edit that fails after its sheet closes must raise the failure toast on the detail screen. A tap on the failed look or on Add must read the goal again.